The server executable starts, but the stored procedures, catalog filter dialog, administration windows and utilities are not available at runtime. Nothing makes them known to the application. They should be available as soon as the program starts, before the login appears.

Right now main sets up the QApplication and turns off quit-on-last-window-closed, because no window is open between the splash and the login, or between the login and the main window. It then reads the command line for the login. Nothing in between registers the procedures, the catalog filter, the administration windows or the utilities. Those modules probably rely on an explicit registration call, and the linker may drop objects that nothing references. Either way, they stay unreachable. I'll call registraProcedimientos, registraFiltroCatalogos, registraVentanasAdministracion and registraUtilerias once, in main, and include their headers.

I'm making the calls explicit in main instead of using static initializers. That keeps the order predictable and stops unreferenced objects from being discarded. The calls go after the QApplication exists and before the login, so anything the login or main window looks up is already registered. I still need to check that each function exists and is safe to call exactly once. A test should confirm the registries are populated before the login opens.